When I press the context-menu key or Shift+F10 in one of the form's bound boxes, I get that box's plain edit menu (undo, copy, paste and so on). It does not offer "&Schritte vergleichen...", which the form's own menu has. So from inside a box I cannot start a comparison at that box's bound without leaving it. The menu in a bound box should keep its usual edit entries and end with the comparison entry, the way the dialog's menus do. That entry should compare at the bound typed in that box.

Today the form builds m_formMenu with a single action, "&Schritte vergleichen...". Its triggered signal is queued to CompareSteps so the program starts only after the menu has closed. QShortcuts for Key_Menu and Shift+F10 call OpenMenuFromKeyboard, which opens the focused control's menu or the form's. The boxes in m_text keep the default context-menu policy, so when one has focus, its menu is the QLineEdit's standard one, and the comparison entry is missing. Swapping in m_formMenu would lose the edit entries, so I'd rather extend the box's own menu.

I'll move the action creation and its queued connection into one helper, AddCompareEntry, so the form menu and the box menus build the entry the same way. An EditMenu helper takes createStandardContextMenu, adds a separator and then the entry. Each box gets Qt::CustomContextMenu, and a lambda connected to customContextMenuRequested pops that menu up at the mapped position. The standard menu is new each time, so I set WA_DeleteOnClose to keep it from piling up. The queued connection still matters: the launch has to happen after this popup closes, just as with the form menu. I still need to check that OpenMenuFromKeyboard and eventFilter route the menu keys in a box to this request and not to m_formMenu. I also need to check that CompareSteps picks up the bound from the box the menu came from.

The test should cover both keys in two different boxes. One is Shift+F10 in Text3 right after typing, the other is the menu key in Text7. It should check that the active popup is not FormMenu, that it has more than two actions, and that the last one is the comparison entry. Triggering that entry should launch with "--bound" and the box's text.